Questions the keyring holds back are handled in ways that disagree. Questions an unlock holds and questions the keyring refused with no unlock under way are treated differently. When the keyring opens by some other route, for example another client's unlock, questions refused earlier can stay stuck. The held rows do not consistently say what they are waiting for. A quit loses every held question. A turn that waits for credentials while the user signs out or signs in again can still run under the wrong account. The wanted behaviour has four parts. Every held question should follow the keyring's actual state. All held questions should be asked as soon as it opens. Held questions should survive a restart. Anything from an account that is gone should never be asked and should say so.

Right now the chat view model keeps held questions in two kinds of place. Those an unlock holds go to the held-questions store and get their answer through `answered()`. Those the keyring refused with nothing under way go through `keepRefused`, which takes only the question, the session and the order. The store keeps them in separate lists, `kept_` and `waitingForAnswer_`, and `hold` moves entries from one to the other. A question refused while no unlock is running therefore depends on some later unlock in this chat to get released. `keepRefused` also has no account parameter, so the account a question belongs to has to be worked out somewhere else. Turns that wait on the worker for credentials do not remember which account they were asked under at all.

My plan is to give the store a single list in which each entry carries a `Wait` state: keyring, unlock or turn. The view model then needs one routine that reads the keyring again and brings every held row up to date. That is `followKeyring`, which is built on `keyringProblem` and `showHeldRows`. It runs when credentials arrive and when an unlock is answered. The alternative is to keep two lists and special-case the "opened elsewhere" path, and that would keep producing the disagreements we already have. `keepRefused` will take an `account` parameter. `tellNotAsked` will take a `signedOut` flag so the message can tell "no one is signed in" apart from "a different account". `takeHeld` will receive a plain vector, because the store no longer returns its own Taken structure.

For the quit-to-start path I need a few more pieces. `keepHeldForNextStart` marks held questions inside their saved chats through `markHeld`. `keepSession` saves a popover chat that is not shown. `restoreHeldQuestions` holds those questions again once the saved chats have loaded. Restored questions use `startAccount`, which is 0, because nothing can sign in between two runs. For the account race, each turn records its account and gets an atomic `credentialsWait`. The worker's `takeCredentials` and the main executor's `giveUpCredentialsWait` compete through a compare-exchange, so exactly one of them wins. `endCredentialWaitsOfAccountsGone` runs on the main executor whenever the account changes. If the worker gets there first and the account has since changed, the worker throws `AccountGoneError` instead of running the turn.

Tests need to cover several cases. A question refused with no unlock under way should be asked once credentials arrive after another client has unlocked the keyring. A question of a signed-out account should be reported as not asked with the signed-out wording, and a different-account case should get the other wording. A turn waiting for credentials should never reach the helper if the account changes first. Held questions should survive a quit, including those belonging to a popover chat. Questions should be asked oldest first across both chats. `showHeldLast` should leave nothing shown below the held row.